Large UPDATEs use more memory and allocations than they should. Each pending encoded row is grown from an empty string, so it holds spare capacity while a whole write batch waits to be applied. Batched updated rows should be stored compactly, with the same rows and keys written.

Right now, write_updated_rows appends a KvPair with an empty value string to pending, then has StoredRowWriter::encode_row fill row.value in place. Each row's string grows through repeated reallocations, so each stored value probably carries slack capacity. That slack stays in memory until pending reaches kRowsPerWrite and goes to insert_batch_apply. I could reserve per row, but I don't know the encoded size ahead of time. Instead I keep one std::string outside the loops, encode into it, and emplace a copy. The copy gets exactly the encoded size, and the scratch buffer keeps its capacity from row to row.

The key point is that encode_row must replace the buffer's contents, not append to them. I need to check that before reusing the buffer, or else clear it myself first. Keys still move from matches.keys in order, and flushing is unchanged. A test should update enough rows to span several batches, including a partial final batch. It should check that every stored value matches its own row and never contains bytes from the previous one.